When reading the device state fails partway through, for example on a broken reply or a lost line, the window is not refreshed. It keeps showing stale links, values and modes even though earlier requests already changed the model. The window should always show whatever was read before the failure, and the error should still be reported.

Today RefreshConnection shows the connection state and, if connected, calls ReadDeviceState. Only after that does it call ShowLinks, ShowAllValues, ShowAllModes, ShowStoreMode and ShowParadigmNumber. ReadDeviceState issues several requests, and any one can throw. If a later request fails, the earlier ones have probably already updated the model, but the exception skips every Show call. The window then shows less than the model holds.

I will gather the five Show calls into a local lambda. ReadDeviceState runs inside a try, and the catch-all handler runs the redraw and then rethrows, so callers still get the error. On the normal path the redraw runs after the try. I also turn the IsConnected check into an early return, which keeps the rest flat. Catching and swallowing the error would hide real failures, so the rethrow matters. One edge case: if a Show call itself throws inside the catch, that exception replaces the original one, so the Show functions probably should not throw. A test should make a later request fail and then check two things: the values read earlier appear in the window, and the exception still reaches the caller.